The window-memory tests reach into the main window's public members, such as the Coordinates1 and PerfectEnabled1 actions, to trigger and check view and analysis options. This ties the tests to the window's internal layout, and they break whenever its parts are reorganised. The tests should find these controls the way the window exposes them to the outside, so they keep working when its internals change.

Right now the test that checks view and analysis options survive a restart uses w.Coordinates1 and w.PerfectEnabled1 straight off TMain. The window is being split so that actions, labels and the board stop being public fields. The other suites are moving to w.Board() for the board and to a Part<T>(w, "name") lookup for actions and labels, which finds a child by object name. I mean to do the same here by including WindowParts.h and fetching the two actions through Part<QAction>. The other choice would be a public accessor for each control, but that would put a test-only API on the window. Looking up by object name relies only on names the window already gives its children.

The object names have to match exactly, "Coordinates1" and "PerfectEnabled1". If a lookup returns null, the test should fail clearly and not crash, and I still need to check how Part handles a missing child. The behaviour under test does not change. The first run triggers both actions and the saved file then has Coordinates=1. The second run finds both actions checked, and another copy of the file with the value edited to Coordinates=0 must not be written over by this copy.